When a write fails, the messages give the failing call's reason, and some of them come out unreadable. The path walk reports two failures with numbers of its own: another user changed the folder's entries meanwhile, and what has that name is not a regular file. When one of these reaches the message, the user sees something like "Unknown error 4096" instead of words. Every writer's message, including printed-file writes and batch output, should state these reasons in plain words, the same way everywhere.

In this file a local helper, reasonOf, turns an errno into text with std::strerror. WritePrintedFile uses it for the message when the save fails or finish() fails. WhyFileCannotBeWritten uses it for EISDIR, for EACCES on a file its owner may not write, and for whatever errno stat or access leave. The save path can probably return the walk's own numbers, and strerror knows nothing of them. So a printed file stopped by another user's change to the folder would be reported as an unknown error. The batch output, the save code, folder making and the temporary folder each have their own copy of the same strerror call, with the same gap.

I will not patch each copy with a check for the two special numbers. Instead I am adding one shared SystemReason in run_error. It asks paths::WhyNotWritten for the text, and that function already knows the walk's two numbers and falls back to the ordinary description for a real errno. Every caller then drops its private helper and its cstring include and calls SystemReason. That keeps the words identical across all writers. The batch code still chops a trailing period before ending its own sentence, so the walk's text may end with one.

Ordinary errnos must still read as before; ENOENT should give "No such file or directory". A test on SystemReason should pin down the exact words for kEntriesChangedMeanwhile and kNotARegularFile, plus ENOENT. A BatchWriteError built with 4096 should produce the whole sentence, ending with the run being stopped.